Opening Preferences from the status bar menu starts the preferences app by running its bundle executable directly as a child process. It should be launched as a normal application, the way the system opens any app. The aim is consistent launch behaviour, and no hand-built executable paths kept in this delegate.

Right now menuActionOpenPreferences finds the application path and logs it. It then builds a Bundle and reads CFBundleExecutable, falling back to baseNameOf the path. It joins that into path/Contents/executable and hands it to QProcess::startDetached with no arguments. So this delegate hard-codes bundle layout knowledge and bypasses the system's application launch path. It is also the only reason this file pulls in QProcess. I'd rather not patch the path-building here, for example by handling a missing Info.plist key differently. That would still leave the delegate knowing bundle internals.

Instead I'm delegating to a platform-level Applications::launch that takes the bundle path. That is probably where an app-opening helper belongs, and it may need to be created or extended alongside this. The behaviour stays fire-and-forget: the result is not examined, which the comment keeps saying. The QProcess include goes away. Bundle and baseNameOf may now be unused here, so their includes need a check. A test should pin down that launch receives exactly the resolved application path. The early return when no application is found should still skip launching.